When punch runs against a network endpoint rather than a serial port, its progress line and final summary show only the bare port name. Users can't tell which address was actually used. They also can't see whether bytes never reached the host or what the host asked for. The punch output should name the endpoint and report lost bytes and any host request, the same way read and soak do.

Today PunchCommand::progressText and summaryText pass engine.portName() as the first argument, so a network connection prints the same as a serial one. The summary ends with flow and o.end and says nothing about the host side. The shared base now provides TransferCommand::portText, which combines the port name with engine.endpointAddress() through CliText::port. It also provides hostText, which adds "; N bytes lost" when counters.bytesLost is above zero and appends engine.peerRequest() when it is non-empty. Punch should use these helpers so its wording matches read and soak instead of building its own text. Lost bytes matter most for punch, because they are bytes it sent that the host never received.

In both functions I swap portName() for portText(engine). In the summary format I add a %8 after %7 and pass hostText(engine, o), so the host text comes after the end reason. When there is no loss and no request, hostText returns an empty string and the summary reads exactly as before. The "waiting for a host" line and the failure message for a host that leaves are handled in the base class, so punch needs nothing more. Tests should check that a serial punch summary is unchanged, that a network run shows the endpoint address, and that a run with bytesLost greater than zero ends with the lost-bytes clause.